The world engine's types are split between the chronicle and generator namespaces. The timeline, reigns, chronicle lines, the history listener, the catalogue, the random source and the generator module all belong to one engine, but callers have to know which namespace each one lives in. I want all of them under a single engine namespace, and every writer, store and test that uses them should follow. The split is confusing, and the output each writer produces, the Markdown writer's included, must not change.

The Markdown writer refers to ChronicleLine, Reign, ReignEnding, HistoryListener and WorldTimeline without any qualifier. That probably works today because the writer sits inside the chronicle namespace, so the names resolve through the enclosing scope. Once these types move to engine, those names no longer resolve. The writer then fails to compile in its line and reignEnded overrides, in appendRow, in the Reigning check, and in the local Rows listener that gatherRows uses to replay a WorldTimeline.

I could add using-declarations at the top, the way the world store does for ChronicleLine and LineKind and one test does for LineKind and ReignEnding. Here there are only a handful of uses, though, so I'll write engine:: at each one. That keeps it plain which names are engine types and which belong to the writer or to the request, which stays in chronicle. context_.request is still handed straight to the engine::WorldTimeline constructor, as the world store also does with its chronicle::ChronicleRequest. So the request type keeps its namespace and the timeline still accepts it.

The override keyword matters here. Rows and the writer itself must override reignEnded and line with exactly the engine-qualified parameter types. A stale signature is then a compile error and cannot silently become a new overload that never gets called. Everything else has to move too: the world store, the fuzz-style Draw and MakeWorld checks, the walk tests, and anything that still spells chronicle:: or generator:: for engine types still needs a look. A test should confirm that the Markdown output is byte-for-byte unchanged, including the "Still reigning." rows and the rows that gatherRows collects per realm.